List boxes select an item as you type the start of its text, but tree views and list views ignore typed characters. Users expect the same type-to-select behaviour in all three controls: the same timeout, the same-letter cycling, and the same wrapping.

Right now TListBoxInput::Char does all the incremental search itself. It skips control characters and empty lists, clears the prefix once more than kSearchTimeoutMs has passed since the last character, and treats a prefix made of one repeated letter as that single letter searched from the caret. Otherwise it searches from caret minus one, so a longer prefix can stay on the current item. It then calls FindString, which does the wrapping, case-insensitive prefix scan over rows_. None of this can be reused by the tree view or list view, and copying it into each would let the rules drift apart.

So I'll move the state (prefix, last time, timeout) and the search into a shared TTypeAhead. Its Type method takes the character, the item count, the current index and a callback that returns an item's text. FindString will use the same scan through FindItemByText, so exact and prefix lookups stay shared as well.

The list box then just calls typeAhead_.Type with rows_ text and moves to the result. The tree view uses its shown rows and RowOf(selected_) and goes through SelectByUser, so a refused change still logs "changing". The list view uses the focused item's index, or -1, with captions and goes through SelectOnly. The tests should keep the list box search cases, now using TTypeAhead::kTimeoutMs, and add one typed letter each for the tree and the list view.